The meter client decides whether to repeat a link exchange or reconnect an item by comparing translated error message text, so a language change or reworded text quietly changes retry behaviour. Waits poll in one-millisecond sleeps, the repeat loops for sending and collecting HDLC frames are copied by hand, and the client's release hook depends on a static-initialisation side effect. Retry and reconnect decisions should depend on what kind of failure occurred, not on its wording. Waits should end promptly on a stop request without busy polling, and client teardown should work however modules are initialised.

Today two decisions in the client depend on exception message strings. `IsReconnectMessage` compares `e.Message()` against `JoinCommText` of the read time-out, the no-association error and the incorrect-reply error. `SendApdu` refuses to repeat after an FRMR or DM frame only when the message equals the joined incorrect-reply text. The joined text goes through `GetCommText`, so it is the translated wording. Any translation that makes two texts equal, or any rewording, changes when we reconnect. The fix is to classify errors where they are raised. The shared `Raise` in the text module now maps the head and detail keys through `CommErrorKind` into a `TErrorKind` that `Exception` carries. Here I can ask for `e.Kind()` and drop the local `Raise`. That replaces `IsReconnectMessage` with a static `CallsForReconnect(const Exception&)` that checks for Timeout, NoAssociation or IncorrectReply.

The two HDLC repeat loops in `SendApdu` and `CollectReply` count attempts, rethrow on abort or lost connection, bump the repeat count and trace the same way. The link module repeats that pattern too. I am moving them onto the shared `RepeatAttempts(attempts, body, mayRepeat, onRepeat)` helper, with the counting and trace in `NoteLinkRepeat`. `SendApdu` still needs `AttemptCount` up front, because the unacknowledged-segment counter is limited by the same budget. That counter stays outside the attempts, as it was before. `CollectReply` passes the raw setting, so the helper probably applies the same "zero or less means one" rule. I still need to confirm two things in the helper itself: that it rethrows the abort exception on its own, since neither predicate checks `IsAbort` any more, and that the `next` it hands over matches the old `budget - left + 1` numbering. `CollectReply` used to `return` from inside the loop once the final RR arrived. Inside a lambda that return only leaves the attempt, so I need a `complete` flag to leave the function.

`Delay` spun in one-millisecond sleeps and checked the stop request each time. The port has an abortable sleep that the link layer is also switching to. So `Delay` skips the wait if a stop is already requested, otherwise sleeps through `Port->SleepAbortable` with the time clamped to `INT32_MAX`, and calls `ThrowIfAborted` afterwards. This only works if `SetAbort` on the client wakes the port's wait, which is worth checking.

The release hook was installed by a namespace-scope `kReleaseInstalled` initialiser calling `SetDLMSRelease`. The atomic itself lived in the profile module, starting as null. If that module's atomic were initialised after our initialiser ran, or the initialiser were dropped, clients would leak with only a log message. Owning `gDLMSRelease` here, constant-initialised to `&ReleaseClient`, removes the ordering question. `SetDLMSRelease` and `TDLMSRelease::operator()` move here along with it.

Several smaller pieces change with it. The client now takes `TProfileSettings` instead of `TProfileElement`. Magic numbers become named constants: media 1, authentication 0/1/2–7, association states 1/2, and the start-protocol range check now goes through `IsHdlcStart`. Whether an attribute is secret now comes from `item.Secret` rather than the class registry. That needs a look wherever read/write objects are built, so that the flag really is set. `PutAxdrLength` delegates to `EncodeLength`. I must check that this gives the same 0x81 n and 0x82 high/low bytes that the old code wrote with `PutWord`.

Tests should pin several behaviours. The three error kinds trigger exactly one reconnect. Other failures append an error record. An FRMR or DM with an incorrect reply is not repeated, and a lost connection is not repeated either. Each repeat increments `RepeatCount` once. A stop request during `Delay` raises the abort promptly. Length encodings at 127, 128, 255, 256 and 65535 must produce the same bytes as before. Freeing a client must work without any explicit hook installation.